When the data is restored at another counter, this counter learns of it only at its next save: the save is refused with the "restored elsewhere" message. Until then the operator keeps working on stale lists, commands and lookups with no warning. The operator should be told at the next action of any kind, even one that saves nothing, and open lists should reload.

Today the restore mark is checked only in checkRestoreMark, inside a transaction just begun. If the mark has changed, it rolls back, drops the kept statements, queues the notices and throws. Commands, list loads and lookups that save nothing run no transaction, so they never notice. I want a public check that an action calls before it starts: one read of the mark row, outside a transaction, on Postgres only. It returns false when the marks table is missing or the server does not answer, and leaves the action's own statements to report the failure. When the mark has moved, it drops kept statements and emits reopened() and then restoredElsewhere() before returning true. The comparison is the same one checkRestoreMark does, so I'll move it into a private markRaisedSince that both share. The first mark a connection reads is only recorded and counts as no raise.

Callers are CommandRegistry::run, SqlListModel::setQuery and reload, and TicketStore::openTickets. reload should return early when the catch-up has already reloaded the lists. configurePostgresSession should set the first mark when the session opens. A test should show that a restore at another counter is reported once at the next command, and not again after that.